Running out of memory while naming a port is not always reported as a failure. The SkipExternalNaming read that fails is taken as "no such value", and a failed PortName read can pass for a device with no COM name. The port then starts named against the user's wish or without its name. Every allocation failure should fail naming with nothing left behind. Undoing a naming should also free everything it made, not just part of it.

Today NamePort ignores the status from QueryRegistryValue for SkipExternalNaming. If that read runs out of memory, the port is named as if no skip were set. When the PortName read fails for any reason, NamePort falls back to Identifier, so an out-of-memory can end as "no COM name". Two undo paths also exist. UndoPartialNaming frees everything. UndoNaming keeps SymbolicLinkName and DosName until removal, and NamePort frees them at the start of a later naming. The test has to free those two by hand after UndoNaming.

I'll treat STATUS_INSUFFICIENT_RESOURCES as an answer in both reads and return it. I'll fold the partial undo into a single UndoNaming that releases all that naming made. That means FreeString moves out of its two static copies into the shared header. Surprise removal and the later removal may both call UndoNaming, so it must be safe to repeat; FreeString leaves an empty string alone. The test should drop its manual frees and check that a failure never reports STATUS_OBJECT_NAME_NOT_FOUND. It should also check that pool use returns to baseline after every failed allocation.